The main frame class still owns the whole URL, content and popup filter machinery directly, which keeps it large and hard to follow. The filtering logic should live in its own part reached through the frame. Behaviour must stay identical, and the tests that exercise it should keep passing.

CMainFrame currently exposes RebuildUrlFilterTables, the content-filter registration calls, ConfirmPopupBlock, and state such as m_nBlockedDialogs and m_pFilterContent as its own members. I am moving that logic into a separate filters part that the frame hands out through an accessor, Filters(). The header is to pull in a filters host and part, so the frame probably delegates to them the same way it does for tabs and the address input. Every caller, these URL-table tests included, then has to go through Filters().

The configuration lists are not part of the move. m_urlFilter, m_urlUnFilter and m_bUrlFilterRebuild stay on the frame, so the test fixture still writes them there. Only the rebuild call changes its path. The tests should keep checking the same things as before. When the rebuild flag is clear, a rebuild leaves the old tables in place. Once the flag is set and the tables are rebuilt, "*" blocks every request. The other suites, the benchmark and the input-routing tests need the same one-word redirection.